Scripts can create scroll views and table views, but they have no way to make a text input field. Game screens written in Lua need one, for example to enter a player name: create a box with a nine-slice background, set the text, placeholder, fonts, colours, maximum length, input mode, input flag and return key type, and hear when typing begins, changes, ends and when return is pressed. Scripts expect the usual `cc.EditBox` class, its `registerScriptEditBoxHandler`/`unregisterScriptEditBoxHandler` methods and the `cc.EDITBOX_*` and `cc.KEYBOARD_RETURNTYPE_*` constants to work as they do in stock cocos2d-x Lua.

This binding file registers `cc.ScrollView`, `cc.TableView` and `cc.TableViewCell` through `defineClass`. It keeps script handlers per view for the scroll and table kinds, and `setConstants` publishes the scroll and table enums. Nothing exposes `extension::EditBox`, so a script that calls `cc.EditBox:create` fails. The engine side also has no path for an edit box event to reach Lua. `ScriptHandlerMgr::HandlerType` has no edit box kind. `LuaEngine::sendEvent` returns 0 for anything that is not a scheduler or menu event. So the binding alone is not enough, and I also have to add a `CommonScriptData` event that carries a handler, an event name and a source object with its script class name.

For the class I follow the same pattern as the table view. Plain getters and setters whose argument types the binding machinery already understands go through `LUA_FN`: font size, colours, max length, enabled. Anything that takes `const char*` or returns one gets a small wrapper over `std::string`, such as `boxSetText`, `boxGetText` and `boxSetPlaceHolder`, so the string conversion stays in one place. `create` takes two, three or four arguments, for normal, pressed and disabled sprites, so I write three wrappers and list them under one `LUA_OVERLOADS`. Another option is to let one variadic C function check for nil sprites. The overload set is simpler, though, and it keeps argument-count errors in the shared reporting path.

The enum setters take an int from Lua. Casting any script number blindly into `InputMode`, `InputFlag` or `KeyboardReturnType` would hand the box a value outside the enum. So each wrapper checks the range against the last enumerator and does nothing when the value is out of range. The last enumerators are `SINGLE_LINE`, `INTIAL_CAPS_ALL_CHARACTERS` (that is how the enum spells it) and `GO`. The constants follow the enum order: input modes 0 to 6, input flags 0 to 4, return types 0 to 4. Their names match what existing scripts use.

The handler methods are handwritten and added with `extendClass`, like the scroll view's handler. `registerScriptEditBoxHandler` checks that there is exactly one argument. It stores the function with `functionArg` under the box's `Ref*` address and `HandlerType::EDITBOX`, so that destroying the box drops the reference and a later registration replaces the old one. `unregisterScriptEditBoxHandler` clears the box's own handler and also removes the manager entry, so the Lua function is not kept alive. The new `kCommonEvent` case in `sendEvent` ignores data that is null or has no name, and otherwise calls `executeEvent` with the name and the box pushed as `cc.EditBox`. That is why `LUA_BIND_TYPE_NAME` needs the new entry.

Other pieces change along with this. The shared headers include `CCEditBox.h` and the IME dispatcher. The SDL window code maps backspace, delete, arrows, home and end, return, select-all and the Insert copy/paste chords to `IMEEditKey`, so a focused box can actually be edited on desktop.

A test should pin down the following. First, `tolua.type` returns "cc.EditBox", the constants have the values above, and a new box reports a max length of -1. Second, one handler sees "began", "changed", "ended" and "return" in order, with the sender's current text, when the test taps the box, types ASCII, commits a composed CJK character, pastes from a stubbed clipboard and presses return. Third, with max length 6, the text the handler reads is cut to six characters.